Running a long data manager context menu entry, such as one that shows progress or opens a dialog, can misbehave or crash. The entry runs while the menu that launched it is still handling its own click, and the menu is deleted as soon as it closes. An entry that runs the event loop or deletes widgets then pulls the menu out from under itself. When an entry fails, the user sees nothing, because the error goes only to the log. Entries should run cleanly after the menu has gone, and failures should be shown to the user.

Today ShowContextMenu gives the popup Qt::WA_DeleteOnClose. CreateContextMenu connects "Remove" and each contributed entry directly to QAction::triggered, so RemoveSelectedNodes or RunEntry runs synchronously inside the menu's own activation handling. If the entry calls processEvents, opens a modal dialog, or removes nodes, the menu can close and delete itself while its own handler is still on the stack. That is the cause. RunEntry's catch for std::exception only writes MITK_ERROR, so a failed entry is silent to the user.

I want two things. The menu is deleted with deleteLater once it emits aboutToHide, and WA_DeleteOnClose goes away. Every action connects with Qt::QueuedConnection, so the slot runs from the event loop after the menu has finished. Another option would be to keep the direct connections and only defer deletion. But the entry would still run while the menu is visible and active, which keeps nested event loops inside a popup. Queuing fixes both problems at the source. The empty-menu path still deletes immediately, which is fine because that menu was never shown. CreateContextMenu callers get menus whose triggers run later, so the header comments should say so. Callers that trigger an action and check its effect right away will probably need to process events first; the test helpers still need a look for that. In the catch I keep the log line and add a QMessageBox::warning titled with the entry's label. It is parented to the tree view's window, or to null if there is no tree view, and converts e.what() with fromLocal8Bit.

Tests should drive the real path: right-click a selected row, walk sub-menus, and click the entry. A progress-style entry that runs processEvents should find no context menu visible during Run and should still receive the right nodes. A throwing entry should show the warning instead of failing silently.